The table that maps each skin kind to its creator in the skin engine has trailing comments that start at different columns. Each row is hard to match to its SKIN_KIND value, and the block does not look like the project's usual formatting. The comments should line up in one column so a reader can check at a glance that every kind has the right creator. Behaviour must not change.

The g_pfnKindCreators array holds one creator per SkinKind, indexed from SKIN_KIND_NONE up to SKIN_KIND_COUNT. Each row names its kind only in a trailing comment. Right now every comment sits two spaces after its entry, so the comments wander with the name lengths. Since the only thing tying a row to its enum value is that comment plus the row's position, ragged comments make it easy to misread which creator belongs to which kind. Someone adding a kind would also have no clear pattern to follow.

I am only re-spacing the comments so they all start in the column set by the longest entries, SkinCreateIPAddress, SkinCreateComboEdit and SkinCreateScrollBar. Those three rows keep their spacing, and every shorter entry gets padding to match. I am not touching the entries, their order or the array size, so the values behind IsCreatable and any lookup through the table stay the same. I am keeping the comment-per-row layout and not switching to designated initializers or reordering anything, because that would be more than a layout cleanup. It is probably worth checking that whatever formatter the project uses produces this same alignment, so it does not undo it. No test applies beyond the build still succeeding.